The arrow-word grid window can only be edited by hand. Its grid context menu offers layout, definition, file, export and print actions, but nothing to fill the grid from the lexicon or to check what has already been typed, which the crossword side already offers. Users want "Remplir la grille" and "Vérifier la grille" in that menu. The work should run without freezing the window, take the main window's fill options and the user's notes, give another grid when asked again, and report its outcome in the status line.

Today the header declares a widget that paints the document and turns keys and clicks into edits, with a menu built by CreeMenuGrille, the definition editing and undo and redo actions. It holds a lexicon pointer and the document, but nothing can start a fill or a check. The shared TControleurRemplissage already runs the crossword fill, check and other-word search on another thread. So I give it arrow-word counterparts, RemplitFleches and VerifieFleches, with the signals FlechesRemplies and FlechesVerifiees, and let the window own a controller rather than spawn threads itself.

The window keeps m_controleur plus two std::function sources, one for TOptionsRemplissage and one for TNotesUtilisateur, set through FixeSourceRemplissage. A callback read when the fill starts picks up whatever the main window holds at that moment, so nothing has to stay in sync. If no source is set, the defaults and an empty set of notes apply, which keeps the window usable on its own. m_graineRemplissage starts at 1 and goes up by one with each fill, so asking again can give a different grid. Both menu items stay disabled when there is no lexicon or a job is already running. Each handler also returns early in those cases, and it validates any pending definition edit first. FinRemplissage and FinVerification apply the outcome and put it in LabelEtat. A cancelled fill should leave the grid alone.

The header needs functional, notesutilisateur, remplissage and remplissagefleches, plus a forward declaration of the controller. A test should fill the grid through the real context menu with the real lists when VERBARIUM_DATA points at them, and check three things: the work runs off the window's thread, one undo reverts the whole fill, and Ctrl+M in the main window opens this window.